The comment on the slack allowance for indenting small replies says any small reply gets the indented form whatever its shape. That is untrue: deeply nested small replies can still be refused. The comment should state the real guarantee so maintainers do not rely on a false promise.

Today `QuorvelResponseCopySlackBytes` is 65536, and its comment claims that it lets any small reply be indented regardless of shape. The byte budget is probably `QuorvelResponseCopyGrowthLimit` (4) times the reply size plus this slack, and the indented form is refused once it would pass that. Indentation alone costs about 2 * depth * depth bytes along a chain nested `depth` deep, so cost grows with the square of depth while the slack is fixed. A reply of about 2.5 KB with one member nested 199 deep needs roughly 79 KB of indentation. That passes 10 KB plus 64 KB, so the reply is kept as received. The comment is therefore wrong for exactly the case it claims to cover.

Raising the slack, which the constant seems to invite, would only move the cutoff depth, because no fixed slack keeps up with quadratic growth. I correct the wording instead and leave behaviour unchanged. A test should probably pin both sides: a small, shallow reply comes back indented, and the 2.5 KB reply nested 199 deep comes back untouched.